The date and value tests have grown repetitive. Many near-identical assertions sit one after another, and small overlapping test cases split related checks apart. This makes the file hard to scan and hard to extend. I want the same behaviour covered in a compact, table-driven form, where each case is one row and a failure names the case.

While tidying, pin down one behaviour the tests leave loose: an empty text converted to a 32-bit integer should yield the caller's fallback, the same as any other non-number. Today the tests only check it against the default.

The date test checks `iso()` and `general()` for two dates through a loop of pairs. It then runs four separate arithmetic assertions. One adds a second across a year end. Two step back a day with `addDays(-1)`, once in a leap year and once in a common year. The last checks that two midnights a day apart differ by 86400 in `serialSeconds()`. The value tests are split four ways: text of each kind, blank/null/equality, numbers, and logicals and dates. Each number case makes four separate assertions.

The arithmetic checks share one shape: a start date, a number of seconds, and an expected end date. I can make that a table of (from, seconds, to). Each row then checks two things as one pair: `addSeconds` lands on `to`, and the `serialSeconds()` difference equals the seconds. Stepping back a day becomes -86400 seconds. That way the leap-year and common-year rows also check the serial difference, which today is checked for only one day. The seconds are widened to `std::int64_t` so both sides of the pair have matching types. With that change, `addDays` is no longer called here, so I need to check whether it is still exercised elsewhere. The four text forms collapse into a single tuple comparison. `std::string` compares fine against the `const char*` literals element by element.

For values, the text cases and the blank cases use the same inputs, so one table of (value, text, blank) replaces both loops. Here the expected text must be wrapped in `std::string`. Otherwise the comparison against a `const char*` would not compile, because `std::pair`'s `==` takes two pairs of the same types. I also add a couple of rows, such as `" "` and `0`, which now assert both their text and their blankness. The three `isEmpty`/`isNull` checks fold into one conjunction, and the equality table stays as it is, only rewrapped.

For numbers I pair `toInteger` and `toDouble` in one `EXPECT_EQ`, so a failure prints both results together. I also join `isNumeric` with `isNumber` in one condition. The cost is that a failing conjunction no longer says which half failed. The streamed `v.text()` still names the case, which is enough for locating it. The non-number rows compare against `std::int64_t{-99}` and `-99.0` so the pair types match. The logicals become one (value, expected) table, and the two "not a date" checks become one disjunction.

The edge case worth pinning is `toInt32` on an empty text. The old test asserted `Value("").toInt32()` gives 0, which only shows the default argument. It never shows that an empty text falls back rather than parsing as zero. Adding `{"", -1}` to the 32-bit table, alongside the out-of-range rows, states that directly. The table also keeps the boundary rows: `2147483647` and `-2147483648` convert, while `2147483648` and a 20-digit text fall back.

Alongside this, the shared test fixture sheds helpers nothing uses any more. That covers `raw`'s path argument, `addOrder`'s status argument, and the paging and slicing helpers. An unused alias and an unused include go as well. In `raw`, the date-or-text binding gets its text into a named local before binding. The write-queue test now reads each row back through another connection right after its write. That makes it check visibility rather than just the returned key. A rendered-pages comment points at the test that now covers the writers.